The JSON parser source and its neighbours in the project are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Short `case` labels are laid out differently from switch to switch. Trailing comments are padded into columns by hand. This makes reviews noisy, because any edit invites incidental re-wrapping. I want the parser file, and the other files touched alongside it, brought to one consistent layout that the project's formatter produces and keeps stable. No behaviour should change, so that later diffs show only real edits.

The parser file mixes several layouts. `describeFound` puts each `case Kind::...:` and its `return` on separate lines. `invalidTypeHere` packs three or four statements after each of its `n`, `t`, `f` and `-` labels onto one line. `parseValue` splits `case '-':` over three lines even though it is only `++index_` followed by `return parseNumber(true)`. Some single lines run well past the width used elsewhere: the `members_.insert` call in `finishContainer` and the `peek` lambda in `parseNumber`. None of this is a bug. It is simply what happens when layout is left to each author.

I don't want to hand-tune each spot. I'll let the formatter decide and accept its output everywhere, even where I might have chosen otherwise. Its choices are these. Over-long expressions break at the outermost operator or argument, so `& high` moves onto its own line and `stack_.end()` wraps under the first argument. A lambda body that doesn't fit goes onto its own lines. A `case` label stays merged with its statements when the result is short. The `case` arms in `invalidTypeHere` don't get merged. Instead each statement goes onto its own line beneath the label.

The formatter is only worth having if I run it over everything and not just this file. The same pass touches the struct that holds the node's `string`, `first` and `count` members, where the hand-aligned trailing comments collapse to a single space. It also reflows the base58 decoder's long `while` condition and `std::equal` call. In the output-classification tests it re-indents the `kWallet` lambda initializer and splits the concatenated string literal `"4f524e50" "00"` across lines. It also drops the stray space in `{"6a4c" ,`. Other files probably get touched as well. I'll run the tool over the whole tree and not pick files by hand.

The main risk is an accidental semantic change, so I need to check the places where layout and meaning are close. In `parseValue`, `case -1:` and its `errorAtNext(...)` are followed directly by `case 'n':`. Joining `errorAtNext(...)` onto the label line has to leave that sequence exactly as it was, with no statement added or dropped. The adjacent string literals in the test are joined at compile time, so splitting them across lines leaves the value the same. The wrapped boolean expressions keep all their parentheses, and wrapping doesn't change precedence. The lambda in `kWallet` is still invoked immediately by the trailing `()`, before `AddressKind::PayToPubkeyHash`.

There is a side issue. Merged one-line `case` arms and some others left expanded look a bit inconsistent within a single file. I'll leave that to the formatter's rules instead of adding suppression comments. Once formatting is automatic, hand exceptions would be the next source of drift.

No new test logic is needed, because the code's behaviour is meant to stay exactly the same. The existing parser, base58 and output-classification tests should all still compile and pass. That confirms nothing semantic moved, especially the error messages produced by `describeFound` and `invalidTypeHere`, whose string text stays the same. The useful extra check is idempotence: running the formatter a second time over the tree should produce no changes. If the project has a continuous check, it should probably enforce that, so the layout can't drift again.